The diary's pages are written by hand and can name a room the player may not have opened yet. Because the front rooms can be played in any order, a page can be read before the room it mentions, which spoils the order or simply reads wrong. A gap in the page numbering also goes unnoticed until someone plays through. The content check should report every diary entry that names a room that some play order has not yet reached, and every page that has no entry. A test should pin down which pages are flagged and which are not.

The diary content is a string table of ENTRYn values, and the rooms are named in Strings.xml as SceneN_NAME. A page is tied to a point in play: per the comment I am writing, the second page comes after the porch and one of the front rooms in any order, and the fourth comes after all four. What matters is not the room the author had in mind. It is the set of rooms every order is sure to have opened by then. The check that walks the diary pages, checkDiaryPages, needs a fixture that exercises this set.

I build the fixture from real room names rather than placeholders, because the matching is where this check can go wrong. Thirty-one scenes get their names, including near-collisions such as Pantry and Butler's Pantry, Kitchen and a "kitchen garden" phrase, and The Study written as "the study". One Scene.xml holds a Diary page item, typeId 789, so the check has something to locate.

The cases mark the boundaries. Page 2 mentions the cloakroom, which only one order has opened, so it should be faulted as naming Scene3. Page 4 mentions the cloakroom, the hall and the morning room, all of which are open by then, so it should pass. Page 3 contains "butler&apos;s pantry". The entity has to be decoded before matching, and that page should be faulted for Scene12. It should not be spared because "pantry of the butler" comes first. Page 5 mentions the Morning Room, which is fine, but "the study" should be caught as Scene31. Matching probably ignores case and a leading "The". Page 8 checks that a longer phrase such as "kitchen garden" does not hide a later bare "kitchen". Page 61, the study at last, should pass. I assert the faulted pages by their "ENTRYn names SceneK," prefix. For the clean pages I check that no problem mentions "ENTRYn " with the trailing space, so that ENTRY1 does not match ENTRY12 or similar.

The numbering side comes from the same table. I leave page 6 out and write nothing between 9 and 60, and I expect "no ENTRY6 for the diary's page 6" and "no ENTRY60 for". I also expect no complaint about ENTRY62, which pins the upper bound of pages at 61 and keeps the check from inventing pages past the last one. I do not assert an exact problem count. The missing-page reports dominate it, and a count would break for reasons unrelated to naming.

Around this, the estate map work is moving labels and breaking long words. None of that should touch this test, which only relies on the existing write, mRoot and mentions helpers of the PropertyFolder fixture. I still need to check that the play-order data the check reads in the test environment really gives the page-2 and page-4 thresholds the comment describes.